In the debug adapter's stackTrace request, the startFrame and levels paging arguments are read as signed int and then silently converted to unsigned sizes. This draws sign-conversion warnings and can mangle values outside int's range. Both should be read directly as unsigned sizes.

Adapter::stackTrace builds a list of return addresses, then slices it using startFrame and levels from the request. Both come from arguments.value with a literal 0 as the default. The JSON accessor probably takes its result type from the default, so the number is pulled out as int and then implicitly converted to std::size_t. That conversion is where sign-conversion warnings come from. An unsigned value too big for int could also be truncated before it reaches the min against addresses.size(). Passing std::size_t{0} as the default makes the accessor return std::size_t, so the value is read at the width it is used. I prefer that to wrapping the int result in a static_cast, because a cast only hides the narrowing.

The slicing logic stays as it is. first is clamped to addresses.size(), levels of 0 still means all remaining frames, and last is still min(addresses.size(), first + levels). Other value calls in the adapter that use int defaults for unsigned uses probably need the same check. A test should confirm that a startFrame past the end gives an empty frames array, that levels 0 returns every frame from first, and that a large levels value returns only the remaining frames.